When I drag a splitter in a worksheet window and then hide or show one of the panes, the panes keep whatever proportions the drag left behind. A pane that is opened again comes back with a share scaled from its old weight, which can look arbitrary next to the dragged heights. Hiding or showing a pane should be a fresh start: the open panes should share the room by their configured weights again, as they do when the window first opens. A splitter drag should still hold its heights until then.

Today the CPaneStack constructor copies each pane's weight into WEIGHTS, and OnButton only flips the pane's HIDDEN flag. OnSplitter turns every open pane's share into its current list height, then sets the two panes beside the splitter to the clamped split. For a collapsed pane it scales the old weight by the ratio of the summed open heights to the summed open weights, so that the pane reopens with a comparable part of the room. That bookkeeping is what makes a shown pane come back with a share that depends on earlier drags. It also mixes pixel heights with scaled abstract weights.

I want hide and show to drop all of that and go back to the panes' own weights. So the loop in the constructor becomes a small private helper that clears WEIGHTS and refills it from PANES. The constructor calls it, and OnButton calls it right after setting HIDDEN. The clear matters, or the vector would grow on every click. With that in place, the scaling of a hidden pane's share in OnSplitter has no purpose. Any show will reset WEIGHTS anyway, so a hidden pane can simply get 1 there, and the before and after sums go away. I still need to check that Places gives a hidden pane no list room whatever its weight.

The header comments need to say that a button restores the weights, and WEIGHTS now covers all panes. A test should drag a splitter, then hide and show a pane, and check that the heights match the weight split. It should also check that after a drag alone, a new height keeps the dragged list heights as shares.